Extraction targets currently manage their folder descriptors by hand, through a move-only class with its own destructor and move operations. The final handle is also duplicated with dup just to return it, which can fail on its own. Closing descriptors should live in one reusable place, and the handle already held should be handed over instead of copied.

Today Target carries the open folder as a raw int, and it has its own destructor, move constructor and move assignment that close it. openTarget even wraps the root descriptor in a throwaway Target just so that it gets closed. The loop over parent folders builds a Target for each level, and at the end the code calls dup on whichever descriptor is current, because the real holder dies when the function returns. That dup can fail and throw, which is pointless. I want a small UniqueFd in the posix file header: move-only, -1 means empty, with get, release and reset, and bool true when it holds a descriptor. reset is defined out of line, beside the other helpers, because it needs ::close.

With that type, Target becomes a plain struct of a UniqueFd, the leaf and the display path, and it keeps the explicit bool. openTarget moves either the innermost folder or the root handle straight into the result. Move-assigning into the loop's folder must close the previous level. Because the move assignment checks for self-assignment, reassigning an object to itself does not close its own descriptor. Code that calls target.folder() or leaf(), such as moveToTarget, switches to folder.get() and the plain fields. A test should check that refused targets come back empty, that accepted ones write into the right folder with or without subfolders, and that no descriptors leak over many calls.